Counting the records in a data file is slow on large files, because every byte is examined one at a time. The count should come out faster while giving exactly the same result as today for every input, including blank lines, stray carriage returns and a last line without a newline.

Today `recordCount` walks every byte of the buffer and tracks whether the current line holds anything other than '\r'. On each '\n' it counts the line if so, and after the loop it counts a final unterminated line. That per-byte branching dominates when large files are counted. Reading is being sped up elsewhere too (for example `readWhole` now reads straight into one buffer), so the count should keep pace. I want to jump from newline to newline with `std::memchr`, which is usually vectorised. Within each line I only skip leading '\r' bytes. The first byte that is neither '\r' nor '\n' already decides that the line holds a record, and for a normal line that is its first byte. This keeps the scan over a line's contents short.

The rule stays the same: a line counts exactly when it holds something other than carriage returns. A line with no terminating newline is treated as ending at the buffer's end, so the separate final-line adjustment goes away. Tests should pin down the edge cases:
- an empty buffer gives 0
- a buffer of only "\r\n" or "\r" gives 0
- lines such as "\r\rx" count
- blank lines between records are skipped
- a trailing line without a newline counts
- a buffer ending in '\n' does not add an extra count